Setting up a request quietly reads SSL_CERT_FILE and SSL_CERT_DIR from the process environment on every request. It also writes its connect-limit decisions into the same state object the transfer callbacks mutate. As a result, the TLS trust a request uses cannot be set or checked through the client's options. How the connection is being watched is also tangled up with per-transfer bookkeeping. The wanted outcome: trust settings come in with the client's options, and configuring a request hands back whether the connect hook is in use and what connect limit libcurl enforces, rather than editing callback state behind the caller's back.

Today `SetTlsOptions` calls `std::getenv("SSL_CERT_FILE")` and passes the raw pointer to `CaFileFor`. It sets `CURLOPT_CAINFO` from it when the answer is `CaFile::kFromEnvironment`, and it separately reads `SSL_CERT_DIR`, applying it to `CURLOPT_CAPATH` and the proxy variant when it is non-empty. `SetConnectLimits` decides between the pre-request hook path and the fallback. It then records the outcome in `ExchangeState`: `curl_connect_limit` always, and `connected = true` when there is no hook. The end-of-transfer code later reads `curl_connect_limit` back out of that same struct to word a timeout. So one struct carries inputs, live timers and a configuration result, and a hidden environment read sits in the middle of option setting.

The trust half moves onto `HttpGetOptions`, as a `TrustEnvironment` whose two strings are filled by a reader in the trust module. `SetTlsOptions` then takes that struct and no longer touches the environment, so the cstdlib include goes away here. I prefer passing the struct explicitly over having `SetTlsOptions` read it off `client.options` itself. That keeps the function's inputs visible, matching how `SetProxyOptions` already receives `options.proxies`. An empty `ca_file` becomes a null pointer before it reaches `CaFileFor`, and an empty `ca_dirs` skips the CA path options as before. One behavioural edge deserves a check: previously a set-but-empty SSL_CERT_FILE reached `CaFileFor` as a non-null empty string. Whether `CaFileFor` already treated that as unset needs a look. If it did not, the new "empty counts as unset" rule is a small intended change. The `c_str()` pointers point into the options' strings, which live at least as long as the setup calls. libcurl copies string options anyway, so lifetime is probably not a concern.

For the connect half, `SetConnectLimits` should compute and return a small value rather than write into the exchange. It returns whether the hook was installed and the limit libcurl enforces: `connect + tls_handshake + 2s` with the hook, `connect` alone without it. It takes the limits from the options rather than from a copy inside the exchange. `ConfigureRequest` then returns that watch together with the first option error. Returning a pair keeps the caller from having to reach into callback state to learn how the request was configured. It also lets the exchange's inputs be truly read-only for the callbacks.

This shifts work to the caller. Nothing in configuration sets `connected` any more. The code that runs the request probably has to set the transfer state's `connected` from `!watch.hooked` before performing, or the stall and connect checks in the callbacks would wait for a hook that never fires. `EndError` already takes the watch for its "connect timeout after …" text. The callbacks and `SetCallbacks` take the new `Exchange` type in place of `ExchangeState`. The header comment notes that only the exchange's address is taken.

The rest of the function stays as it was: `curl_easy_reset` first, the same order of setters, and `first_error()` still decides whether the request may run. Only the return type wraps it.

Tests should pin down a few things. A trust struct with a CA file yields `CURLOPT_CAINFO` where `CaFileFor` asks for it. An empty file string behaves as unset, and an empty directory string sets no CA path. With a hook-capable libcurl the returned watch is hooked, with the padded limit. Without the hook it is unhooked, with the bare connect limit, and the request is treated as connected from its start. A libcurl connect timeout is reported using the watch's limit.